In the vanished-device test, the "% of a core" CPU-share line is printed on every platform. Under wine, though, clock() counts wall time rather than CPU, so on Windows builds the figure is meaningless and misleading. It should only be reported where it is actually measured and checked.

Right now the test times CPU with std::clock() across a one-second sleep, computes share, and prints it unconditionally. Only the EXPECT_LT(share, 0.05) check sits under #ifndef _WIN32, with a comment saying that under wine clock() counts wall time. So on Windows the printout shows a share near 100 %, which looks like a busy loop when it is just the clock's behaviour. I'll move the printf inside the same non-Windows block so the number appears only where it is meaningful and asserted. I don't want to drop the measurement entirely, because the non-Windows check is the real guard against spinning.

Once the print moves, share is unused on Windows, and that probably triggers an unused-variable warning, possibly fatal under -Werror. An #else branch with (void)share fixes that without restructuring the computation. Behaviour on other platforms stays the same: the same print and the same 0.05 threshold.